A show can't hold a camera path yet. From the desk, I want to set a camera key from the display's current view at the play head, and take one out again. Each edit should be undoable. The keys should be saved in camera.csv and come back when the show is reopened, so that camera moves become part of the show rather than being lost between sessions.

Right now ShowProject opens the show and remembers the on-disk bytes of the cue file, the show settings and each device's file, so that saving later can ask only about files changed behind its back. The camera path never reaches that remembered set, and there are no project-level edits for camera keys. My plan is to add AddCameraKey and RemoveCameraKey on ShowProject. Both go through Execute with a CameraKeysCommand that holds the before and after key lists, in the same way SetSeed goes through EditSettings. That makes undo, redo and the change notification for the camera part work like every other edit, instead of the window poking at data_.Show.CameraKeys directly. I also need to call remember(kCameraPathFileName, kMaxCameraPathBytes) in Open, so camera.csv takes part in the changed-on-disk check.

On adding, the pose first goes through StorablePose. A pose taken from the display carries float noise, may have the eye under the ground, and may have a field of view out of range. What the project holds should match what camera.csv reads back. WithCameraKey keeps the keys in time order and replaces any key already at the same time. Removing returns false, and executes nothing, when no key sits at that millisecond. Because the camera path reader now accepts a header with no keys, removing every key saves a file that is just the header. Tests should pin down the ordering, replacement at the same time, undo and redo, a round trip through save and open, the false return, and a damaged camera.csv refusing to open with a message naming its line and column.